Today, opening a drawing reads the whole input before anything is checked. Input that is plainly no drawing, such as a NUL byte, UTF-16 text or gzip data, is read to its end or until memory runs out. Running out of memory ends with a bare "std::bad_alloc". An endless source like /dev/zero, or a FIFO whose writer keeps waiting, never gets a clear answer. Such input should be refused as soon as its first bytes show what it is, and running out of memory should give a proper error that names the file.

Right now open sizes one buffer from fstat for a regular file and fills it with readInto. For a FIFO it waits and reads, and each error path closes the fd by hand. The bytes are checked only after reading ends. So a NUL in the first 64 KB, a UTF-16 byte-order mark, or gzip's magic bytes are all found out too late, and a bad_alloc escapes unconverted. I'm moving the reading into a private readDrawing that closes the fd with a small RAII closer. It reads in chunks, 64 KB first and then 1 MB, and runs each chunk through an EncodingCheck as it arrives. The file-sized buffer is reserved only after the first bytes pass, so a huge non-drawing never gets its full buffer. Reading the whole file and checking afterwards is what fails today, so that is out. open turns bad_alloc into an InputError, "cannot be read: out of memory".

Cancellation should now also be honoured for regular files between reads. The header comment has to say when InputError is thrown now. Tests pin down these cases through a FIFO while the writer still holds it open: a NUL in the first four bytes, UTF-16 with a BOM, a NUL in the first read, a NUL after 300,000 characters, and gzip. Each must fail with exit status 1 and the exact message, and must leave the earlier output untouched. A further test runs /dev/zero under a limited address space.